Typing in a long rich text box gets slower the longer the text is. Every keystroke, deletion or small paste near the start of a large document costs a move of everything after the edit point, so a text of tens of thousands of lines lags on each key. Edits should cost roughly the distance between one edit and the next, not the size of the text. Readers of the whole text must still see exactly the same text. Undo, line starts and the change notifications must stay correct. Pieces of the text should be readable without giving the speed back.

Today the box keeps its text in one QString, m_text, and text() hands out a reference to it. Each write replaces a range inside that string, which shifts every character behind the range. A user types near one spot, so the same long tail is moved again on every keystroke. The undo history adds more work, because mergeKind, mergeTyping, recordPiece, close and takeNewest all take a const QString & of the whole text.

I want a gap buffer: the text in m_buf, with m_gapLen unused units at m_gap, left open where the last write happened. A write moves the gap to its start, takes the removed range into the gap and fills the inserted text from it. Only the characters between two edits move. I keep QString as the storage, and not a rope or piece table, because text() still has to return a const QString & to existing callers. Closing the gap is one move of the tail followed by a resize that keeps the capacity, and after that the buffer is the plain text again. Because text() is const and now changes the buffer, the buffer and gap state become mutable. m_wholeRead and m_quietWrites record whether callers keep asking for the whole text, so a write can skip opening a gap when one would only be closed again. The room a gap gets is a trade. A bigger gap saves moves but touches fresh pages, so I give it a fixed room and a minimum below which I would rather grow the buffer.

Readers of parts need ways in that leave the gap where it is. length(), charAt() and mid() index around the gap directly. span() returns a single view, so if the gap lies strictly inside the range I move the gap to whichever end of the range is nearer. That move costs at most the range's length. textFrom() serves readers that count positions from the start of the text but only look from some point on: it moves the gap below that point and returns a view whose earlier characters are meaningless. I have to document that text()'s reference is valid only until the next write, and these views only until the next write or the next read of the text through text(), span() or textFrom().

The undo history should read through a small interface with size, at, mid, span and whole, which RichTextBox implements in UndoText. A plain-string adapter covers recordWhole. In close, the check for a step that changes nothing should compare lengths before it takes a span, and it should use whole() only for a step that holds the whole text. The line-start bookkeeping and the other internal users of m_text need a look, so that none of them calls text() on the typing path. gapCloses() counts the closes, so a test can show that typing leaves the gap open.

The test should start from a long text and run many random edits, mostly near the caret and sometimes far from it: typing, deletion, replacing a selection, undo, CR/LF pairs, non-ASCII characters, and now and then a paste larger than any gap. After each edit it checks characters, pieces, spans and occasionally the whole text, along with the line starts, against a plain QString that received the same edits.